The virtual logger handles an upgrade that is cut short after the erase wrongly. Today, if power is cycled or the reset buttons are pressed after the erase but before the download finishes, it restarts into the old firmware and answers commands as if nothing went wrong. A real logger in that state has no firmware: it stays silent to commands, and its loader announces itself every time it is switched on, until a full download completes. The simulator should behave the same way. It should also be possible to start a logger already in this erased state, from tests, the rig and the command-line server, so that recovery paths can be exercised.

Right now `restart` checks whether we are in `Mode::Loader` with `loader_.erased()` and `loader_.finished()`. If both hold, it switches `firmware_` to the upgraded version. In every other case it drops back to `Mode::Command`, resets the loader and the line, and keeps the old firmware. An erased but unfinished download therefore silently "keeps the old firmware", and the existing test `PowerCycleBeforeTheEndKeepsTheOldFirmware` pins that down. That is the wrong behaviour.

I want a sticky `firmwareErased_` flag. In `restart`, if the loader had erased, I set the flag to `!loader_.finished()` and take the new firmware only when it finished. So a completed download clears the flag, and an incomplete one sets it. Restarting with the flag set goes back into the loader instead of command mode, with the announce timer rearmed. That covers power-on and the reset buttons. I'm pulling the loader-entry steps (mode, `loader_.reset()`, `loaderHeard_`, `announceAtMs_`) out of `enterLoader` into a shared `startLoader` so both paths stay identical. `lineFreeUs_` and `resetLine()` now have to run before that early return.

For starting erased, `eraseFirmware` advances time, erases the loader and sets the flag. If the logger is powered, it also stops the streams, resets the line and starts the loader. If it is off, it just waits, since power-on will announce. The header, the Qt rig and a `--erased` server option all need to expose this. The tests should check several things: after a power cycle mid-upgrade the mode is Loader and RST gets no "Firmware" reply; the "ADuC812 " announcement comes back after off and on; a full erase-to-end download clears the flag and reports 3.17; and a logger started erased announces itself and accepts no command lines.